Today folders can only be ordered by long or short names, compared as A-Z case-folded code units. That is ascending or descending, with folders first, last or mixed. Users with music players and similar devices want more. They want "Track 2" before "Track 10". They want names compared the way their language collates them. They want "The Beatles" filed under B. They also want to order by date, by size or by a reproducible shuffle. These orders should be available and saved as settings. When none is chosen, the sort must give exactly the classic order it gives now.

Right now SortOptions holds the five classic fields: sortMethod, ascending, foldersMixed, foldersFirst and sortRecursive. The comparators compare folded or exact UTF-16 names. Equal names fall back to a BreakTie helper inside an anonymous namespace. It orders by the exact long name, then the exact short name, then the bytes of the short entries. Nothing in the options can describe a key other than the name, a locale collation, natural digit runs or ignored leading words.

I'll extend SortOptions itself rather than add a parallel structure, so every caller keeps passing one value. The new fields are a SortKey enum (Name, Date, Size, Random) and a NameCollation enum (Plain, Locale). They also include a natural flag, a locale string that falls back to the user's collation locale when empty, a list of leading words and a random seed. Each default reproduces today's behaviour. UsesKeyedOrder says whether the key, the collation, the natural flag or the leading words depart from those defaults. Directory::Sort can then keep the classic std::sort path untouched and hand the rest to a separate keyed ordering. Short-only sorts always stay on the classic path. DefaultLeadingWords supplies "The", "A" and "An" for the settings layer. A keyed order still needs a deterministic final tie-break, so I'll export BreakTie as BreakNameTie instead of duplicating it. The ascending comment now covers the key as well as the names.

Some edge cases. Leading words match only when a space follows them, with ASCII case ignored. Folders count as size 0. Equal keys fall back to the name. The seed makes a shuffle repeatable. Tests should pin down several points. Default settings write none of the new keys, and UsesKeyedOrder is false for them. Saved values round-trip into CurrentSortOptions. Unreadable values leave the defaults in place. An unseeded shuffle varies between calls. Leading words are passed to the sort only while the option is switched on. The CLI sort help and its option parsing probably need reworking to expose all of this.